The dynamic-library layer still carries a helper that reports the file of the module holding a given address. The helper looks unused, yet it keeps the header pulling in extra includes and the implementation depending on the files layer. Drop it, and keep the library interface to load, find symbol and close.

Right now the header declares moduleFileNameOf next to openLibrary, findSymbol and closeLibrary. Its dlfcn-based implementation calls dladdr, returns nothing if that fails or if dli_fname is null, and otherwise converts the path with toSystemPath. That conversion is the only reason the implementation includes the files header, and the optional return type is the only reason the header includes optional. Deleting the function lets both includes go and narrows the unit back to loading, symbol lookup and closing. The header comment at the top should drop the mention of module file names too.

Before deleting it I need to search the project for callers, since other files may change at the same time and something may still need a different way to find its own module path. Any other platform implementations of this header have to lose the function as well. No new behaviour needs a test. The real check is that everything builds and links with no leftover references, and that existing library-loading tests still pass.